The print tests do not exercise real printing. They swap in a hook that turns every print into a PDF file, so the path a user takes, from a named queue through the print system, is never tested, and the production code carries a test-only seam. I want the tests to print to real queues that they start themselves, isolated from the machine's own printers. The test for closing the main window during a print should then show that the pages made before the close still reach the printer, just as after a cancel.

Right now the closing-during-print test calls setPrinterFactory with a lambda that builds a screen-resolution QPrinter writing a PDF into a QTemporaryDir, and resets it with an empty factory at the end. makePrinter checks that factory slot first and only otherwise falls back to the real default printer. checkDefaultPrinter also has a second overload that takes an explicit printer list and default name, which probably exists so tests can judge fake setups. Together these leave a production path that only tests use, while the real QPrinterInfo route goes untested.

I plan to remove the factory and the extra overload. makePrinter becomes the plain default: null when no printer is installed, otherwise the report's printer. checkDefaultPrinter reads QPrinterInfo directly. The tests get a PrintServer helper that starts a private print system, and the test main calls PrintServer::isolateProcess before anything prints. That way every test in the process reaches only servers it starts, in a folder under the system temp directory that the filters can reach. Here the test starts a server, asserts that it started (and reports problem() if not), and adds a default queue named "Laser". Any other callers of the factory or of the two-argument checkDefaultPrinter still need to be checked and moved over.

The test should pin down that once the window closes mid-print, one job ends on "Laser" and its last printout has at least one page. The pages already made are printed, as after a cancel. The existing checks stay: no leftover temp files, no preview window, and the form hidden.